When the program closes, the statistics it queued in its last moments are never sent: the final repair results and the close event are still waiting in the queue, and the queue only sends one event per cycle. The server should receive every event of a run, in order, before the program exits. A slow or unresponsive server must not be able to hold the exit for long.

Right now the logger's ServerThread wakes every kSendIntervalMs, and each time it sends at most one queued message through SendNext. That pace works while the app is running. At exit, though, main logs STAT_CLOSE and then moves straight to the engine shutdown, which probably cuts the network waits. Whatever is still queued is lost, and that is exactly the events we care about: the repairs that just finished and the close. I want a bounded drain that runs before that shutdown. In drain mode the sender thread loops on SendNext until the queue is empty. SendNext has to return whether it sent anything. It also needs a sending_ flag that covers the in-flight request, so "done" means the queue is empty and no request is outstanding. A condition variable notified after each send lets the caller wait_for that state under queueLock_ with a millisecond limit and return whether the drain finished. I keep the existing single sender thread rather than sending from the exit path, so ordering stays strictly FIFO. Enqueue also wakes the thread once draining has started, so an event logged late is not left waiting for the next cycle.

The logger test should queue many more events than the one-a-second pace could send within the limit. It then checks that all of them arrive, in order. A second drain with nothing left should return true at once. Finally it stalls the server and checks that the drain returns false within its short limit and that not every event got through. The headless test checks that every repair and a final Close reach the store.